Opening a file or link with the desktop handler goes wrong when the target is a relative path that begins with a dash. The handler program reads it as a command-line option and does not open the file. Such names should open like any other file.

Right now plat_open_with_desktop builds argv from the opener program and the target string exactly as given, then hands both to posix_spawnp. If the target is a relative name such as "-report.xls", the handler parses it as an option. It may reject it, or it may act on it in some way nobody asked for. The simplest fix is to add "./" in front of any target whose first character is '-'. That keeps the path pointing at the same file, and no option parser will read it as a flag. I am not adding a "--" separator, because I cannot count on every opener program supporting it.

Other targets are untouched. An absolute path starts with '/', and a URL starts with its scheme, so neither ever starts with '-'. An empty target also stays as it is, because compare(0, 1, "-") only matches a leading dash. The new string has to live in a named local so that its c_str() is still valid while posix_spawnp runs. A test should confirm that a target beginning with '-' reaches the handler as "./-name" and that any other target reaches it unchanged.